The gain-reduction meter reads the FET channel conductance against its rest value. It ignores the real small-signal gain of the stage, and when the two channels are linked it cannot give one shared figure. The meter should show the reduction a stage actually applied over each interval, and the benchmarks should report that same figure.

This benchmark warms the amplifier, then clears `amp.grPeak[0]` before the timed loop. It reports `gr_db` straight from `grPeak[0]`, a peak in dB that `process` raises from the FET conductance divider. The amplifier no longer keeps that peak. Each stage now fills a `StageMeter` with sums of input and preamplifier output. Reduction is computed at read time by `u76::meterReduction` against the stage's measured `restGain`. Linked channels can merge their accumulators before that read, which a running dB peak cannot do.

So this file needs the same two edits as the other benchmark and the plugin's `takeMeters`. Resetting means assigning a fresh `u76::StageMeter()`, and the counter comes from `meterReduction(amp.meters[0], amp.restGain[0])`. `restGain[0]` has to be set on this amp, presumably by `finishStage`, and that still needs a check. If it is unset, the reading is meaningless. A test should pin that a loud tone with the stack off gives a positive `gr_db`, and that silent input reads 0.